Value and entry boxes such as the readout panel, the pressure box and the result boxes currently cut off text that is longer than the box allows. An unusually long value should instead show whole in a smaller font, with the full text available as a tooltip. This should hold however the text gets changed.

Today FitFamilyFont picks one font for a family of boxes from a representative widest text, such as kWidestReadout or kWidestResult. It does this once, when the family is laid out. Any text that is longer at run time, like a value a hair from 0 or a pressure with letters typed behind it, is simply clipped. Each box needs to refit itself whenever its text changes, whether the user typed it or code set it. So I am hooking the box's own textChanged signal instead of patching every caller that writes text.

The family size is passed as a callable because the readout size is recomputed in FitLabelFonts. FitTextToBox has two cases. If the text fits in LabelFont at the family size, it sets that font, which also restores a box that was shrunk earlier. If it does not fit, it defers to FitFamilyFont with one item, starting half a point lower and floored at kSmallestLabelPointSize. The tooltip carries the text only when it did not fit. The family font and the tooltip are set only when they differ, to avoid needless relayouts. Tests should pin down several things: a short text keeps the family font and has no tooltip, a long text drops below it and gains a tooltip, shortening the text again restores both, and a text too long even at the floor ends up at 6 pt.